The source in the debris/explosion rendering code doesn't match the project's formatting rules. The includes are out of alphabetical order, and one call in DrawDebris is wrapped in a way the formatter doesn't produce. A formatter check would flag it. Bring the file into line so formatting checks pass and later diffs stay clean, with no change in behavior.

The file includes "saver/core/random.h" ahead of "saver/assets/texture.h". A sorted include order wants assets before core, so the formatter reorders them. In DrawDebris, the DrawElementsAt call breaks the PlacementMatrix brace list in the middle of the fragment rotation fields. The formatter's preferred layout instead puts everything after the open paren on the next line, as one continuation.

This is purely cosmetic. The same six values go to PlacementMatrix in the same order: p[0], p[1], p[2], rotX, rotY, rotZ. The texture bind and the unitSelected handling around the call stay as they are. I'm taking the formatter's output as is rather than hand-wrapping some other way, because any hand layout would just get rewritten on the next run. There's no behavior to test. Passing the format check and a clean build are what confirm it. Other files may need the same treatment, but that needs a separate look.